The settings simulator only draws pictures in the light appearance. Users who want to see how a preference pane looks on a device set to dark mode have no way to ask for that. I'd like an `--appearance` option on the settings command that takes `light` or `dark`, with light as the default. Anything else should be refused with a clear message.

Right now parseOptions reads the device root, system version, machine, `--png`, `--rows`, `--pane`, `--json` and at most one script. None of these says which appearance to draw in. The colour table now carries a light and a dark value for each system colour. Options also gains an Appearance member that defaults to Light. What's missing is a way for the user to set it. I'll read `--appearance` into a local string that starts as "light". I'll check it with the parser's value validator, which accepts only "light" or "dark" and otherwise reports "--appearance takes light or dark, not '…'". If the value is missing, the parser reports "--appearance needs a value".

I'm mapping the string onto the enum only after parse succeeds, because doing it inside the validator would mix checking with assigning. Omitting the flag keeps Light, so existing invocations still draw in the light appearance. The appearance still has to reach the session setup and writePanePicture, probably in the code that runs the command. Tests should pin down three things: dark is accepted, light is the default, and a value like "blue" is rejected with that message.